The reporter's JSON output is built twice: once for the normal end-of-run summary and once when a run is interrupted. Both documents carry the same command, ok, succeeded, failed and results fields, but each is assembled separately. A change to one can silently miss the other, so the two shapes can drift apart for anything that parses them. I want both paths to produce the shared part from one place. The interrupted document should stay exactly as it is today, with its extra fields and ok forced to false, and the normal summary must not change either.

Today `Reporter::summarize` and `Reporter::interrupted` each build their JSON by hand when the mode is `Mode::Json`. Each loops over its results (the passed-in vector or `finished_`), appends `resultObject` for each one, fills in `command`, `ok`, `succeeded`, `failed` and `results`, and then serialises the object indented and trimmed through `line`. The interrupted path also sets `interrupted` and `unfinished` and forces `ok` to false. Both paths count the failures too: `summarize` with a plain loop, `interrupted` with `std::count_if`. The succeeded count comes from slightly different integer arithmetic in each.

I'll add a free helper in the anonymous namespace, beside `resultObject`. It takes the command and a results vector and returns the full summary object, counting failures itself. A second small helper will turn an object into the trimmed, indented text. `summarize` then just prints the helper's output. `interrupted` takes the same object and overwrites `ok` with false before adding its own two keys. I could have made the helper take an "interrupted" flag, but the interrupted path's differences are purely additive on top of the common shape, so it is simpler to layer them on.

Key order doesn't matter here. `QJsonObject` keeps its keys sorted, so setting `ok` twice or adding keys in a different order gives the same serialised text. The succeeded count was `int(size) - failed` in one place and `int(size - size_t(failed))` in the other. These agree for any realistic count, so the output numbers don't change. The local failure counts in both methods stay, because the non-JSON branches further down probably still use them. I'll check those branches rather than remove the variables. With an empty `finished_` on interrupt, the object still comes out with zero counts and an empty results array, as before.

The tests should pin the JSON output of a normal run and of an interrupted run, field for field. In particular they should check that an interrupted run with no failures still reports ok as false. They should also check that succeeded and failed match the per-result ok values, and that unfinished is still listed.